When a server sends a compressed response body, the downloader decodes and writes whatever comes out, however large. A tiny compressed payload can expand into gigabytes and fill the disk. Such a download should be stopped early and reported as a failed fetch.

In readBody, each decoded chunk is appended to m_head up to kHeadBytes and then written to m_part. Nothing compares the decoded size with the number of compressed bytes received. Because decompression is unbounded, a small wire payload can make m_part grow without limit. The fix is a ratio check before the write: if the part file plus the new chunk exceeds a fixed floor of 64 MiB and also exceeds 100 times m_wireBytes, I fail with Kind::ShortBody and a message saying the compressed body expands too far. I'm not using a plain size cap, because large legitimate files would hit it. I'm not using a plain ratio either, because small, highly repetitive documents can legitimately compress very well. Requiring both conditions avoids both problems. I put the check before the m_head append so nothing from the rejected chunk is kept.

I still need to confirm that m_wireBytes counts raw received bytes and is updated before decoding, otherwise the ratio is meaningless. A test should feed a small gzip stream that inflates past the floor at a ratio above 100 and expect the failure. A second test should decode a highly compressible body under 64 MiB and expect it to succeed.